The start-up test checks the default menu state against bare numbers: 302, 203 and 401 must be checked, and 103 must be greyed and disabled. A reader has to decode them from a comment. The test should name these items by their menu ids instead, so it stays readable and stays in step with the menu table.

The loop in this test walks kMenuTable. For each item it decides whether the item should be checked by comparing its id with the literals 302, 203 and 401. It compares with 103 to expect greyed and disabled. Only a trailing comment links those numbers to 2秒, 250px, ランダム and 閉じる. The MenuId enum already has IdClose and IdOrderRandom. The width and interval entries are currently only ranges, First and Last. Once every entry has its own name, such as IdWidth250 and IdInterval2s, StartUp can set its defaults through those names. The test should then use the same names, so both sides obviously talk about the same items.

The ids keep their values, so the test's meaning is unchanged. It still pins down three things: exactly those three items are checked, the close item alone is greyed and disabled, and every other item is plain. The other fixtures that pass raw ids to TriggerMenuCommandForTest probably want the same treatment.